Two places copy a graph document's scaling and axis limits into a Datafield before its points are loaded. One is the shared apply path, the other is the main window's open-file path. The copies can drift apart. Both loads should set these scene units the same way, from one definition, so a future field added to this set cannot be missed in one of them.

Right now apply_to_datafield sets scaling, limits_x, limits_y and limits_z from the document when graph_loaded is set. It then calls load_graph. TFMain::open_graph_file does the same four assignments by hand on a fresh Datafield, which it builds aside so an out-of-memory during load_graph keeps the current graph. The order matters: the scaling maps the points, so these fields have to be in place before load_graph runs. Having two copies of that rule invites drift.

I considered having the window call apply_to_datafield itself. It can't, because it wraps load_graph in its own bad_alloc handling and loads into a separate field. So I pull just the unit assignments into a small function, take_scene_units, taking the field and the document. I declare it in the header with a note that it must run before the points load, and the window includes files/graph_apply.h and calls it. Behaviour stays the same for both callers. A test should check that after a load, scaling and all three limits match the document, through both paths.